With a team (PostgreSQL) archive, a download is stored straight into the team archive. When that archive cannot be reached, the download survives only as a pending journal file on this PC, where it cannot be browsed, opened or exported until the server returns. Every download should first be kept in this PC's own archive and then passed on to the team archive, now or once it is reachable again, oldest first. The message about waiting downloads must give the right count, and callers need that count so they can tell the user how many downloads still wait.

Today `storeDownload` first calls `archive::storePending(settings, ...)` to flush older journals, then opens `archive::Archive(settings, ...)` and stores the new record there, removing the journal after. With a PostgreSQL setting, that archive is the team server. If the server cannot be reached, the exception path releases the journal so it stays pending, and `waitsToBeStored()` counts `journalsWaiting()` by itself. So while the team archive is down, the only copy is a journal file. The team archive is the only place downloads can be stored, and that is why they cannot be read while it is down.

I want this PC's own archive, `settings.local()`, to be the first stop every time. The journal part of `storePending` becomes `storeJournals`, which stores into whatever settings it is given, and the worker calls it with the local settings. The new record goes into a local `Archive`, and its journal is removed as soon as that succeeds. From that point the download is safe on this PC. After that, with a team archive, I forward everything the local archive has not yet passed on, oldest first, and read the team id for this download from the local archive's forwarded mapping. I could call the new two-step `storePending` instead. But its `SyncResult` only gives counts and a failure text, and I need the local id and its matching team id for this one download. So the worker calls the steps directly. One forwarding pass takes care of older unforwarded downloads and this one, in id order.

A forwarding failure is no longer an exception, because nothing is lost. If the team id is still 0, `kept.id` stays empty and `kept.failure` carries the forwarding failure. If that failure text is empty, which probably means the pass was stopped, it says "stopped while waiting for" the archive's location. Either way it gets the waiting suffix. The count is `journalsWaiting()` plus `sent.left`, and this download is already inside `sent.left`. In the exception path the journal is released first and then counted. Because a count can now come out at 0 in edge cases, `waitsToBeStored` takes the count as an argument and uses the singular wording for `<= 1`, not only for exactly 1.

The abandoned path in `keepDownload` is the tricky one. The worker may still be working on the journal, or it may already have stored the download locally and removed the journal. So `journalsWaiting()` can be 0 even though this download clearly waits. I take `qMax(1, journalsWaiting().size())` there. Whether the suffix is added at all still depends on `journal != nullptr && journalWhole`. `keepDownload` gains an out-pointer for the waiting count, filled on both the abandoned and the finished paths. Every caller of `keepDownload` needs a look, to pass it or `nullptr`. The header declaration has to match as well.

On success with a team archive, `kept.waiting` ends up as the journal count only. Since forwarding goes oldest first and stops once it fails, reaching this download's team id probably means nothing before it is still left over. Without a team archive, the local id is the id that is returned, as before.

Tests should pin down the following. With the team archive stopped, a download leaves no pending journal and exactly one local download that is not yet forwarded, with the same raw lines. The browser and CLI read that local archive in its place. The failure message carries the right singular or plural count. Once the server is back, a later store or sync forwards the waiting download, and the returned id is the team id.